When a learning pass runs into trouble partway through, the engine can still finish as "done" with results that are wrong. A band meter that the loudness library fails to create reads -100 LUFS, and that band then learns +64 dB or more. Out-of-memory is only tested as "every allocation fails" or "the thread cannot start". NaN or infinite loudness readings are not tested at all. What I want: any single failure during the analysis ends the pass listening again with nothing learned. Gains stay at 0 dB, levels and high-pass stay as before, and a truly quiet band (-infinity) still counts as a valid measurement.

The fault tests cover two cases today. In one, the worker thread cannot be created. In the other, failOffMainThread makes every allocation off the test's thread fail. Both check that the pass ends, that the engine listens again, and that a normal pass follows. Neither reaches the middle of a pass. A failure there can come from a later buffer, a helper thread, one band's ebur128 state, or a gating block the library allocates while frames are fed. Any of these can leave part of the results filled in. The worst known case is a meter that could not be made: the band reads -100 LUFS and the gain runs off to +64 dB.

I want the test to fail each allocation the worker makes, one at a time. allocationFails gets a counting mode. While counting is set, every allocation off the main thread takes a number from offMainAllocations, and the one whose number equals failAt fails. A first run with failAt at -1 gives the total. The loop then fails each index from 0 to total-1 on a fresh engine. It asserts that index was actually reached, and it stops at the first failing index, because one bad index is enough to show the problem.

Replacing operator new does not reach the loudness library, which allocates on its own. So I wrap ebur128_init, ebur128_add_frames_double and ebur128_loudness_global with the linker's --wrap. Init and add_frames go through the same allocationFails check, so a meter that cannot be made and a gating block that cannot be added get numbers in the same sequence as everything else. Init can also refuse outright through noMetersOffMainThread. The reading wrapper can replace every off-main reading with NaN, +infinity or -infinity. The test target's link options need the matching --wrap flags, and I still need to check that this executable gets them.

The worker is now one thread per engine. Between passes it makes the next pass's memory ready. Those allocations are not part of the pass, so countedPass waits for eqEngineProbe::spareReady before it starts counting. That probe, and stopWorker, listening and busy, have to exist on the probe. workerThreadCannotBeCreated also changes. The thread now starts with the engine, so I stop it first to simulate a thread that never started, and the hand-over then has to start it. I run at 8 kHz with a two-tone source so the number of allocations, and with it the number of engines built, stays small.

A few edge cases matter. A worker that fails at its very first allocation may already be listening again before the block's caller checks. For that reason countedPass treats any counted allocation as proof of the hand-over, not only the engine leaving listening. It also caps the run at 400 blocks so a pass that never hands over cannot hang the test. The unfailed baseline has to finish done, with a high-pass other than 30 Hz and every gain under 20 dB. Without that, the failed-pass checks for 30 Hz and 0 dB would prove nothing.

The tests should pin down the following. After any single failed allocation, the status is kStatusWaitingForAudio, the engine is listening, the high-pass is 30 Hz, every gain is exactly 0.0 and every level is -48. If no meter can be made, or every reading is NaN or +infinity, the result is the same. If every reading is -infinity, the pass is done, every gain is 0 dB and every level is -infinity, because a band with no block above the gates is quiet, not unmeasured.